The platform/ui headers all sit in one flat directory, so controls, kernel pieces like Application, dialogs and data-aware widgets are mixed together. We want them grouped by role into subdirectories, and every includer, this environment editor among them, updated so the build still compiles.

This environment editor includes Application, Edits, Grids, RadioButton, SpeedButton and StdCtrls straight from platform/ui. Those headers are moving into role-based subfolders. Edits, Grids, RadioButton, SpeedButton and StdCtrls are plain controls and go under controls/. Application is part of the application kernel and goes under kernel/. Once the old flat paths are gone, every includer has to point at the new location or it fails to compile. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Rewriting each include directly is cleaner.

In this file I only change the paths and re-sort them. With the new paths, controls/ sorts ahead of kernel/, so Application moves below StdCtrls. The same edit is needed in every other file that includes these headers: dialogs, report editors, tests and benchmarks, plus data/ and dialogs/ headers like DBGrid and FileDialogs. The only test is the full build, including tests and benchmarks, compiling with no leftover flat platform/ui includes.